Adding a whole new object (a frame, a playlist of its media type with one medium, and the event that plays it in the frame) is written out step by step in several places: the helper behind new empty frames and adopted objects, the field editor's store of a new field, and the test and benchmark fixtures. The copies differ in how they name the medium and in whether they group the steps into one list change. I want a single shared operation on the surface that does this consistently, so every caller builds new objects the same way and the copies cannot drift apart.

Today this file has a private helper, addFrameWithMedium, that opens a TListChange, adds the frame, adds a playlist of the given type, optionally names the medium after the frame through GenerateMediaName, adds the medium and adds the playlist event. NewEmptyFrame uses it with naming on, and PlaceAdoptedObject uses it with naming off so the adopted medium keeps its name. TFieldLogic::StoreNew repeats the same sequence by hand, choosing between two AddNewFrame calls depending on whether there is a top-left. Some fixtures go further and call PlayLists().AddNewMediumEx with a name they build themselves by appending "~001" to the frame name. The helper is only visible in this file, so nothing else can reuse it.

I'll move it onto TSurface as a non-virtual member built on the existing virtuals. The medium becomes a non-const reference, so StoreNew still finds the generated name in its Medium afterwards, as it does now. The position uses NoPosition, the same default AddNewFrame has, so StoreNew can pass topLeft.value_or(QPoint(TSurface::NoPosition, 0)) instead of branching. I'll flip the flag to keepName with a default of false, because generating the name is what almost every caller wants. Since the medium is now passed by reference, PlaceAdoptedObject copies list.FPlayProps into a local and passes keepName as true. Its own outer TListChange stays, so the nested one inside the member should only join it, which I still need to confirm. A colour given as an empty QString matches AddNewFrame's default.

The fixtures and tests should switch to the member too, including the pause-frame test and the benchmark. A test should pin down three things: the returned frame name, a medium named after the frame unless keepName is set, and an empty name kept intact when keepName is true.